The skinned caption buttons misbehave while they animate or are pressed. When a button fades in or out, the caption underneath already shows the button's new state, so the fade plays over an image it has already reached and the change looks abrupt. A pressed custom title button gives no visual feedback: its glyph stays where it is. The enabled look of maximise and minimise is taken from the system menu alone, not from the provider's own idea of whether the button works. The caption painting should cooperate with the fades, show presses on custom glyphs, and share its device-context helpers with the rest of the form code.

Today this file owns the whole caption-button paint path. It declares local `ImageDC`, `WindowDC`, `MaskAt` and `SectionAt` helpers, a `PaintCaptionIcon` that walks WM_GETICON, the class icon and the application icon, a `SaveButtonBlock` that copies the strip right of `buttonBlockLeft_` into `buttonBlock_`, and a `RepaintButtons` that redraws that strip straight into the window DC. `PaintButton` clamps `button.State` into the mask's frame range. It dims only when the form is inactive or the button is disabled and `State` is 0. Custom glyphs are blitted afterwards in the `PaintCaptionArea` loop, always at the same centred spot.

The fade problem comes from that `State` use. Once hover and press hand a button's look to its own `TacSBAnimation`, now held on the button state itself as `Animation`, the cached caption must keep the normal frame under the fade. Otherwise the animation blends toward a picture that is already there. So in `PaintButton` I pick frame 0 whenever `button.Animation` exists, and call a button "live" only if its state is 1 or 2 with no animation running. Dimming then applies to anything not live on an inactive form or a disabled button. I also change the mode argument passed to `PaintMaskGlyph` for the dimmed case from 0 to 2. I should confirm against the mask painter that 2 is the intended dimmed rendering.

I want the custom glyph drawn inside `PaintButton` and not in the caller. That way every path that repaints a single button, including the fade and press code elsewhere, gets the glyph too, not only the full `PaintCaptionArea` pass. The glyph index comes from `HitCode - htUserButton`, bounded by `titleButtons_->Count()`. System codes come out negative and skip it. The glyph is drawn even when the button has no mask, which matches today's behaviour, where it was drawn regardless. The rect-empty check moves ahead of everything. A pressed state (2) shifts the glyph by one pixel on both axes. The bottom-left pixel stays the transparency key for `TransparentBlt`.

The DC wrappers and the mask and section lookups are needed by the other split-out provider files, so they move to a shared `ProviderDC.h` and are no longer duplicated here. `PaintCaptionIcon`, `SaveButtonBlock` and `RepaintButtons` leave this file too. The non-client paint now calls `PaintTitleIcon`, and `PaintCaptionArea` starts with `RestoreButtonBlock`. I need to make sure those exist with the same semantics, especially the saved block's width and height and the fallback icon chain. The maximise and minimise enabled flags now come from `ButtonEnabled` on the button state, so the provider can fold in its own rules. Visibility still comes from `systemMenu_`, and close and help keep their current arguments.

Edge cases: a mask with `ImageCount` of 0 still clamps to frame 0. A user button whose index exceeds the collection after removal must be skipped silently. A glyph larger than the button gives negative offsets, which is the same as today. MDI child buttons are excluded from animations elsewhere, so they keep showing their state directly.

Tests should pin that a button with an active animation paints frame 0 and dims when the form is inactive. Without an animation, hover and press states should paint their own frames undimmed. A pressed user glyph should land one pixel right and down of its hover position. A disabled maximise button should look disabled whenever `ButtonEnabled` says so.